Several test fixtures each carry their own identical copy of a hand-driven wall clock for the game window: the clock field, the window setup, and the loop that plays the real-time timer's planned wakes up to a given wall time. One shared fixture should provide this, so that a fix to the timing loop is made in one place and cannot drift between copies.

The Away fixture for the menu tests holds its own `wall`, a `GameWindow w`, and a reference `f` to the game. Its SetUp points the window's wall clock source at `wall` and starts the window. Its `Until(t)` steps `wall` to each planned wake, calls `w.wake()` until the next wake would fall after `t`, and then sets `wall` to `t`. HeldInPlay and HandClock repeat the same members and setup almost word for word, and HeldInPlay repeats the same loop. I am moving all of this into a base fixture, `HandClockWindow`, in the shared testing helpers next to `Started`. That header then needs `<algorithm>` for `std::max`.

Away derives from the base fixture. Its SetUp calls `HandClockWindow::SetUp()` first, then clicks go twice and runs to 500, as it does now. `Activate` and the tests stay the same. This is a plain refactor, so the existing tests passing unchanged is the check. Making `Until` a free helper would need the fixture's `wall` and `w` passed in every time, so a base class is cleaner.